The path-name helpers `lastPathComponent` and `containingFolder` live in the hit module. Code that only needs to split a path into its name and its folder has to pull in all of the hit machinery to get them. These helpers should be usable on their own.

Right now this file defines `lastPathComponent` and `containingFolder`, and the hit header declares them alongside `StatInfo`, `kindOf` and `hitForPath`. `lastPathComponent` ignores trailing slashes. It returns "/" for a non-empty path made only of slashes and an empty string for an empty path. `containingFolder` returns "/" for an empty or all-slash path and "." when there is no slash. It also trims repeated slashes before the last component, falling back to "/". Pure string work like this has no reason to sit next to `lstatInfo`. At least two other sources include the hit header only for these helpers.

I plan to move both functions, unchanged, into their own `core/path_names` unit. The hit header will include it, so `hitForPath` and any existing callers keep compiling. The two sources that only want path splitting will switch their include to the new header. Any other includers of the hit header still need a look. The build files probably need to list the new source.

Tests should pin down the edge cases: empty input, "/", "//", a trailing "a/b/", a bare "name", and "a//b", where the folder should be "a".